Several tests read a file's whole contents by hand. Each one opens a QFile, checks the open, and reads everything, and each copy differs a little. One local helper even returns an empty array when the open fails. The tests should all read a file that must exist the same way, so the check is short and a failed open is caught rather than quietly becoming an empty result.

In TestDataFolder::onlyTheProgramsOwnLeftoversGo, checking that a user's file survives takes three lines. It opens a QFile on dir.filePath(name), verifies the open succeeded, and compares readAll() with "kept by the user". The same open, verify and read pattern is copied across other tests: the ledger PDF full-disk test, the year-end application test, and a bytesOf helper in the deletion test that turns an open failure into an empty QByteArray. I want one shared helper for reading the bytes of a file that should exist, and the tests should include it instead of repeating the pattern. A smaller helper for writing bytes would fit the PDF test's setup.

The helper has to keep the existing guarantee. A missing or unreadable file must fail the test clearly and must not compare as empty, because an empty result could pass against empty expected bytes. In this file the call site reduces to a single QCOMPARE. The surrounding existence checks and the officeFile size of 6 stay as they are.